If the application ends while a git refresh is still running, the git reader can outlive the process runner it was built with and then touch it after it is gone. The read should instead notice that the runner has disappeared and finish with an empty result, not crash.

GitReader holds its ProcessRunner as a plain reference, m_runner. Both status and recentCommits already copy a QPointer made from &m_runner before their first suspension. The comment explains why: the reader itself may be gone when the coroutine resumes. That handles a vanished runner inside the coroutine. The gap is a later call. A refresh child runs status, suspends, then calls recentCommits on the same reader. If the runner was destroyed in between, &m_runner is taken on a dead object and the QPointer is built from a dangling address, so the guard comes too late.

I will make the member itself a QPointer<ProcessRunner>, set from &runner in the constructor. Each coroutine then copies that member, so it starts out null when the runner is already gone. The header needs the QPointer include, and a comment should say the runner is watched rather than trusted. I still need to check that the downstream helpers, such as separateStatus, treat a null runner as "no result" rather than dereferencing it.

The test should create a runner and a reader, start status and then recentCommits with a suspension in between, and reset the runner before waiting. The read should finish with zero commits.